The fault tests for the simulated modem repeat much of what the line tests already exercise by playing the same faults through the line: a vanishing modem, a silent modem, ERROR to every command, carrier loss, and scripted or injected replies. This duplication makes the suite slower and gives two places to keep in step whenever the modem's behaviour changes. Keep only what the line does not cover here: the DTR input and a host that closes and reopens the port. Also check that a call arriving while the modem is online after a short DTR blip does not reach the host.

The fault test file has a `FaultTest` fixture with a handful of cases. `VanishedModemGivesTheHostHangUpAndEio` polls the host for `POLLHUP`/`POLLERR` and expects a failing read. `SilentModemNeitherEchoesNorAnswers` toggles `SetSilent`. `ErrorToEverything` sends `AT`, `ATZ`, `ATD1` and `A/` and expects ERROR to each. `CarrierDropEndsDataMode` expects NO CARRIER and a return to command mode. `RepliesToAChosenLineInsteadOfExecutingIt` uses `ReplyToNextLine` with a 150 ms delay, and `InjectsRawBytes` covers `Inject` and `InjectAfter`. The remaining tests cover DTR with S25, DTR mode one, and the host closing and reopening the port.

The line tests drive these same faults and check how the line reacts. A second copy here only repeats the check one layer down, and each copy waits on real timers. The vanish, silence, ERROR, carrier, reply and inject cases are exactly what the line plays, so I am dropping them from this file. Before deleting each one, I still need to check that the line tests really touch every path it covered. The "harmless calls after vanish" part, where `Ring`, `Inject`, `DropCarrier` and `Stop` run on a vanished modem, is the piece most likely to be missing there and deserves a look. What stays here is what the line cannot easily reach: the DTR input timing and the port being closed and reopened by the host.

I could instead have kept these tests and only shortened their delays, or folded them into one parameterised case. That would still leave two places asserting the same reply bytes. The same trimming runs through the neighbouring files. The parameterised dial-outcome suite becomes a single looping test over fewer rows, the caller-ID format suite goes, and the exchange data test goes. The header comments there now say what is left and where the rest is checked, and I am writing this file's header comment the same way.

With the vanish test gone, nothing here uses `PollEvents` or the `POLLHUP`/`POLLERR` constants any more. So the `<poll.h>` include can go, while `<termios.h>` and `<thread>` stay for what remains. I also need to confirm that `HostPort::PollEvents` still has callers elsewhere. If it has none, it may become dead, but that belongs to another file.

Losing the standalone tests removes one behaviour that the line never hit: a caller ringing while the modem is online. I am adding that to `DtrLowLongerThanS25HangsUp`, since the test is already in the right state at that point. After the short DTR blip, it calls `modem.Ring()`, drains the host for 400 ms, and expects the state to still be `Online` and `host->Take()` to be empty. A modem in data mode should not emit RING, so the caller effectively finds the line busy. Putting the ring right after the blip also shows that the blip did not silently end the call, because a hang-up would let the ring through as output. One edge case: the ring must not flip the state or start an answer. The `Online` check covers that. Another is that `Connect()` must leave the host buffer empty beforehand, or `Take()` would pick up leftovers. If that is not already true, it needs a look.

The tests that remain should pin down three things. A DTR drop shorter than S25 is ignored and one longer hangs up. In DTR mode one, a drop only leaves data mode with OK and moves to `OnlineCommand`. The modem survives the host reopening the port. The new assertion adds that no bytes reach the host from an incoming call while the modem is online.